Every window-backed component (forms, panels, the message box, the timer) registers its own window class and writes its own window procedure. The copies have drifted. Form throws when registration fails, while Panel, Box and Timer ignore failure. Form and Panel attach the object to the window one way; Box and Timer swap the window procedure after creation. Exceptions are reported through different wrappers. I want one consistent way for these components to register a class, associate the object with its window and dispatch messages, so behaviour matches everywhere and new components don't add another copy.

Today Form has a file-local register_form_class that keeps a static set of names. It treats ERROR_CLASS_ALREADY_EXISTS as success and throws Error on any other failure. Form::window_proc picks the Form out of lpCreateParams at WM_NCCREATE, stores it in GWLP_USERDATA, resets hwnd_, and calls handle inside a try/catch that calls report_current_exception. Panel has a near copy with a static bool that ignores RegisterClassExA failing, and it stores the pointer only after create returns. Box and Timer register their classes with DefWindowProcA and patch GWLP_WNDPROC afterwards, so anything sent during CreateWindowExA never reaches them. Timer also routes exceptions through guarded instead of a try/catch. The destructors clear GWLP_USERDATA by hand.

The root problem is that registration, binding, lookup and exception containment are repeated in every class, and each copy handles the edge cases differently. I'll centralise them in a shared header: a single registration call that takes a small description (name, procedure, style, background brush, instance), a pair of bind/lookup helpers, and one procedure template. The template asks the class for its object via a static object_of and forwards to a member window_message. I prefer a template over a common base class with a virtual handler. Box derives from KeyHandler and the others have their own hierarchies, so a template needs only two members per class and no change to inheritance. Once a class registers the template directly, Box and Timer no longer need to patch the window procedure after creation.

Some edge cases have to survive the move. Form relies on WM_NCCREATE binding, so the shared procedure probably has to take the object from lpCreateParams there, and Form::window_message keeps resetting hwnd_ on that message. After bind_window(h, nullptr) in a destructor, messages must fall back to DefWindowProcA, as the null checks did. The try/catch and guarded calls go away, so the template itself must catch and report exceptions. Registration must stay idempotent and tolerate an existing class. Box must keep its COLOR_BTNFACE background and the Form/Panel/Box arrow cursor, which is worth a look in the helper. Panel and Box previously used GetModuleHandleA(nullptr) as the instance while Form passes app_.instance(), so the default instance needs checking too.

Tests should show that building two forms, panels or timers with the same class name succeeds. A form's handler must see messages from its creation onward. A message arriving after the object is destroyed must get default handling without a crash. An exception thrown in a handler must be reported and must not escape into the system, and a timer must still deliver OnTimer on WM_TIMER with its id.